Headless MEL sessions can't run scripts that call confirmDialog, promptDialog or fileDialog2, so the plug-in's scripts (export asks for a file first) break or do nothing useful. These dialogs should answer as a user would, and tests should be able to script the answers and see what was shown.

The ui model in this file tracks windows, menus, the current menu and name counters, and reset() goes back to a bare "MayaWindow". It has nowhere to keep dialog state. The new dialog commands registered through registerDialogCommands need a place to take a pre-set answer from and to log what they would have displayed. I'm putting both in Model, not in the commands themselves, so that Model::clear(), which the constructor and reset() already call, also empties them. A test can then rely on a fresh session forgetting stale answers.

The answers go in a std::deque because they are taken oldest first, one per dialog, whatever kind the dialog is. takeDialogAnswer returns std::optional, so an empty queue is plain and the caller falls back to its default: defaultButton, then dismissString, then "dismiss", and fileDialog2 counts as cancelled. shownDialogs returns a copy. The tests should check the queue order, the defaults, the fields recorded for each dialog, and that melResetSession clears both the queue and the record.